The file_info lookup opens its own handle to read a file's attributes, so that junctions and links are followed to what they name. Other Windows code needs the same handle-based read. Make that read reusable across the Windows back end, with the same behaviour and error reporting it has today, so it is not duplicated.

Today file_info calls CreateFileW on the native path with FILE_READ_ATTRIBUTES, all three share modes and FILE_FLAG_BACKUP_SEMANTICS, then calls GetFileInformationByHandle. It captures last_error before CloseHandle, so the close cannot overwrite the code, and it returns that error if the query failed. Only after that does it pass the BY_HANDLE_FILE_INFORMATION fields to from_attributes and clear is_reparse_point. If another caller needs the followed attributes, this whole sequence would have to be copied, and the error ordering is easy to get wrong in a copy.

I'm moving the open, query and close into the shared win32 helpers, next to native_path, as one function that returns std::expected of the information struct or the error code. The win32 header then needs to include <expected>. file_info becomes a thin caller that forwards the error and keeps its own mapping, including forcing is_reparse_point to false. The error must still be captured before the handle is closed. A test should check that a junction reports its target's attributes and is not flagged as a reparse point, and that a missing path still yields an error.